Saving the file in the viewer can silently overwrite changes that another program made to it after it was loaded. The wanted behaviour is that, when the file on disk has changed since loading or since the last save, the user is asked before the older text is written over it. Separately, Cancel at the save question on closing the window should keep the window open. Both matter because otherwise edits are lost.

Right now FileListClick and the replace-in-list loop in N4Click both call Editor.LoadFromFile and SetModified(false) directly. SaveIfModified then writes the text with SaveFileSafely without checking whether the file on disk is still what was loaded. I want to record the file's size and last-write time at load and after each save, and compare them just before saving. If they differ, ask Yes/No, and skip the save on No. I'll put both loads behind one LoadCurrentFile so neither can forget to take the stamp. The stamp is reset before loading, so a failed load leaves no stale value. If either stamp is missing, the check allows the save rather than blocking it.

FormCloseQuery ignores Cancel from SaveIfModified and closes the window unless a failed save raises. So I'll clear FAbortRequested, check it after SaveIfModified, and return false if it is set. The header comment needs to say this. Button1Click also reuses the editor, so it should save or keep the current edits first. Tests should cover: an external change prompts the question; No leaves the file and Modified alone; an unchanged file saves without asking; and Cancel at close keeps the window open.